The web test suites each carry their own copy of the same small routine that opens a loopback TCP connection to a port. The stream tests also repeat the same three-step wait in several places: read the head on each client, then wait until the server reports that many open streams. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared loopback-connect routine for the web tests, and a single readable "these clients are now streaming" check in the stream tests, with no change to what any test proves.

Right now the stream test file defines its own `connect_to(int port)`. It creates an `AF_INET` stream socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` at the given port, connects, and returns the socket, or closes it and returns -1 on failure. The panel server tests have a byte-for-byte copy of the same function. Nothing in either copy is specific to its suite, so the duplication is pure maintenance cost. I'll move it into a shared test header under the web test directory, in the `qor::test` namespace. Each file then pulls it in with `using qor::test::connect_to;`, so every existing call site keeps its spelling and both files need only small edits.

Once the function leaves this file, `<netinet/in.h>` is no longer needed here. `<condition_variable>`, `<mutex>` and `<optional>` look unused as well, though I still need to confirm that `Pusher` and `StreamClient` don't depend on them before dropping them. `<sys/socket.h>`, `<unistd.h>` and `<poll.h>` stay, because the client code probably still uses them for reading, polling and closing. The shared header has to carry its own socket includes so that it compiles on its own in either suite.

The second repetition is the streaming setup. Three tests read the first chunk on every client with `read_until(has_chunks(1))` and then call `pusher.streams_become(n)`. I'll fold this into one `streaming(pusher, {clients...})` helper that returns `::testing::AssertionResult`. I could write a void helper full of `ASSERT_TRUE` instead, but a fatal assertion inside a helper only returns from the helper, and the test would keep running on a broken setup. Returning an `AssertionResult` and wrapping the call in `ASSERT_TRUE` at the call site stops the test properly. It also keeps a useful failure message that separates "a head never came" from "no stream for a head". The client count comes from the initializer list's size, so it can't disagree with the number of clients passed in.

One test changes order slightly. In `MessagesPushedWhileAHeadWasMadeFollowIt`, the check that the late client is registered as a stream currently runs only after it has read three chunks. With the helper, it runs right after the head arrives and before the client waits for messages 4 and 5. That should be harmless: those messages were pushed before the client connected, so they are part of what it catches up on, not something that depends on the stream being registered first. The later push of message 6 still happens after the stream is confirmed, which is the ordering that matters.

`HeadAndRawRequestsAreOrdinaryAnswersAndStopClosesStreams` holds its pusher behind a pointer, so the helper takes `Pusher&` and that test calls it with `*pusher`. The stalled-reader test and the ordering test keep their two-client setup, now written in one line.

No new behaviour needs a test. The point is that every existing test still passes with the same assertions, and that both suites build against the shared connect routine. If a setup step fails, the failure output should name which step failed rather than only showing a false boolean.